When recording a shortcut, pressing Caps Lock, Num Lock or Scroll Lock is not ignored the way Shift or Ctrl pressed alone is. The focus-ring code already treats lock keys as no real key press. The recorder should ignore them too, and both places should agree on which keys count.

Today `actionFor` in the shortcut recorder presentation checks its own private `isModifierKey`. That list covers Shift, Control, Alt, AltGr, Meta, Super and Hyper, but not the lock keys. So a Caps Lock press falls through to the later checks and gets some action other than `KeyAction::ignore`. The focus-ring filter has a second copy of the same switch that does include CapsLock, NumLock and ScrollLock. The two lists have drifted apart, and that drift is the bug.

I'll delete both copies and add one `isModifierOrLockKey` in a shared Platform/ModifierKeys header. It holds the union of the two lists, and both callers use it, so the next key added to it reaches both. The focus ring keeps its current behaviour. The recorder now also ignores lock keys whether or not it is recording, and Key 0 and Key_unknown stay ignored as before.

A test should pin down that `actionFor` returns ignore for each lock key. The focus-ring test should also click CapsLock and NumLock and check that the ring stays hidden.